The POP3 client should be able to ask a server for its capabilities and upgrade to TLS with STLS. Some servers never answer such a question. Today every wait on the line layer treats running out of time as fatal: it closes the connection with error 10060. The client needs a way to wait a bounded time for a reply and, if none comes, keep the connection open and carry on. When switching to TLS, any clear-text bytes still buffered must be dropped.

Today fillBuffer does one receive into the buffer and waits no later than waitUntil nor past the open reply's bound. When WaitReady gives up, it calls failTimeout, which throws EWireSocketError(10060). The comment on WriteBuffer says 10060 also closes the connection. So a CAPA that a server ignores would kill the session. I'll give fillBuffer a softTimeout flag, defaulting to false so existing callers keep their behaviour, and make it return bool. It returns false only when the deadline it hit is the caller's own waitUntil. A reply-bound deadline still fails hard. The idle hook may close the stream during the wait, and that check has to come first, so a closed stream still throws 10057 rather than looking like a soft time-out. AwaitData loops on Buffered() == 0 and gives up on the first false.

For startTls I add discardBuffered, which resets m_start, m_end and m_scanned but keeps the buffer's size. That way nothing sent before the handshake is read as TLS data. Calling resetBuffer instead would also resize, which isn't needed. Tests should pin down three things. AwaitData returns false on silence and leaves the connection usable. It returns true once bytes arrive. A time-out past the open reply's bound still throws 10060.